The board time and PC time in the reply output are formatted from the locale's long time format with the time-zone letter stripped. This shows seconds and can leave stray characters behind. Show both times in the PC's short time format, as the board tools did.

Right now ReplyInterpreter::TimeText takes locale_.timeFormat(QLocale::LongFormat), removes every 't' character, trims the result, and formats the QTime with that pattern. Stripping 't' is a guess about the locale's long pattern. Depending on the locale it can leave a gap or a stray separator, and it also removes any 't' that is part of a quoted literal. The long format also carries seconds, so the output does not match the short time the board tools showed for both the board time and the PC time.

I'll have TimeText call locale_.toString(time, QLocale::ShortFormat) directly and drop the string surgery. I'm not going to write a custom "HH:mm" pattern, because that would ignore the user's locale. The callers probably need no change, since the signature stays the same. I'll also sort the link includes alphabetically while I'm in the file. A test should pin down that TimeText with a fixed locale gives exactly that locale's short-format string, with no seconds and no leftover zone text.